The sequence reader accepts only the native format: a sequence count, a length, then indexed sequences. A FASTA file is rejected with "found '>seq1', expected the number of sequences". Users who keep alignments as FASTA have to convert them by hand first. The reader should also accept FASTA alignments, with wrapped lines, blank lines and CRLF line endings. It should keep each record's name so that output can refer to segments by name. Distances from a FASTA file must match those from the equivalent native file.

Today the reader splits the stream into whitespace-delimited words and expects an integer first. A leading '>' therefore fails at once, and the malformed-file test pins exactly that error. With the word tokenizer I can't tell where a header line ends, and a header's description words would be read as sequence text. The reader needs character-level access that still tracks line numbers for messages. So I'm moving the tokenizer into a shared character source that both the native reader and a FASTA reader can use. Then I'll dispatch on the first non-blank character.

For FASTA, only a line whose first character is '>' starts a record. A '>' in the middle of a sequence line stays sequence data. The name is the header text up to the first blank or tab, so "chrX:1200-1350(+) first copy" gives "chrX:1200-1350(+)". Sequence lines are joined with all whitespace dropped, which handles "AC GTTA", CR characters and blank lines. Records keep file order. The length comes from the first record, and the count is the number of records. SequenceSet gains a names vector, cleared in clear(), that stays empty for native input, so a native read after a FASTA read leaves no old names.

The tests should pin several things: record order, names, joining of wrapped lines, a mid-line '>' staying in the sequence, and names being emptied by a native read. They should also check that distance values match the native file with the same alignment. The malformed-file cases need replacing: a stray word, a length mismatch reported as record and line, and an empty record.